The launcher info output never says which platform a launcher is built for. Now that linux-arm64 is a target beside x86-64 Linux and Windows, someone holding a launcher file cannot tell from the info report whether it will start on their machine. The report should show the stub's target, or say plainly that it is unknown when no ELF or PE stub is recognised.

ShowInfo opens the launcher and prints the launcher path, the data block placement, the configuration and the solid status. Only after that does it read the file's head, DataBlockSearchStart + DataBlockWindow bytes, and pass it to DescribeBranding. That head is the region a stub can occupy, headers included, so it is also where the executable format and machine can be read. I will call ReadImageTarget on the same head. That function is shared with the packer, which now uses it to reject a stub of the wrong machine. Reusing it means the info report and the pack-time check agree on what counts as linux-arm64 and the other targets.

I move the ReadFileBytes call up to just after Open, so the head exists in time for a "Target:" line printed right after "Launcher file:". DescribeBranding keeps using the same string, so there is still only one read. When the target is not recognised, for example a truncated file or a stub of an unknown format, the line says "unknown (no ELF or PE stub)" and does not fail, because the rest of the report is still useful. Tests should cover info on an x86-64 Linux launcher, an arm64 launcher and a Windows launcher, checking each description. A further test should give a file whose head has no valid image header and check that it prints the unknown text and still lists the entries.